When the player vessels are stopped, their propulsion power drops to zero, but the HUD overlays keep showing the old engine-power percentage. Only turning the mouse wheel refreshes that text. Any reset of propulsion should update every overlay the same way the wheel does, so the display never contradicts the vessel.

Today playerScrollCallback clamps propulsionPower to ±maxPropulsionPower. It then builds the "propulsionLabel N%" string inline and writes it into the enginePower field of every HudComponent in the registry. stopPlayerBodies in the app code sets physics.propulsionPower to 0 directly and never touches the overlays, so the HUD goes stale. I could copy the formatting loop into the app, but two copies of the label format would drift apart. Instead I am pulling the text-writing tail into a function declared in this header, showPropulsion, which takes a const PhysicsComponent&. A forward declaration of PhysicsComponent keeps the header light. The function fetches the registry itself through World::instance(), so callers only need the physics component.

The scroll callback then ends by calling it, and stopPlayerBodies calls it after zeroing power. The app's source also needs to include the header. A test should check that after a stop every overlay reads the label followed by 0%. It should also check that scrolling still produces the same percentage text as before.